An idle studio window keeps showing a published gallery as online after its expiry instant has passed. It only catches up when something else makes it redraw. The window should redraw on its own when the next online gallery's link runs out, even if that is a long way off.

A related problem is in the publish popover. While any deploy runs, every gallery's publish and withdraw buttons say "发布中…" or "撤回中…". Only the button of the gallery and action actually being deployed should read as busy.

Today `start_deploy` sets `deploying` and `deploying_gallery_id`, but only the id is kept, and only for Publish or Withdraw. The popover labels test plain `deploying`, so a deletion, a site redeploy, or another gallery's deploy all mark every button as busy. The id alone also cannot tell a publish from a withdraw of the same gallery. I will keep the whole `DeployAction` in `running_deploy` and let the views ask whether it matches a given kind and gallery id. `on_deploy_done` resets it where it reset the id before.

Expiry is decided at render time with `bundle::is_expired(g, now)`, but nothing triggers a render when that instant passes. After a deploy lands, `on_deploy_done` will compute the earliest `expires_at_epoch` among published galleries that are not yet expired. It will arm a `cx.after` timer for that instant and remember the instant in `expiry_render_at_`. If a timer is already armed for the same or an earlier instant, I skip. If the new instant is nearer, I overwrite it. The older timer then sees that its instant no longer matches and returns, which avoids keeping a cancel handle. When the matching timer fires, it clears the mark, notifies, and schedules the next one. The wait is capped at a year so the timer's nanoseconds cannot overflow. A capped timer fires early, notifies anyway, and re-arms itself for the same instant. Using `is_expired` keeps the rule "expired from the instant on" consistent with the render and the file estimate.

A gallery that is withdrawn after its timer is armed just produces one harmless extra render. Startup probably also needs to call `schedule_expiry_render`, for galleries loaded as already published. That still needs a look.

A test should drive a fake clock and check four things:
- a notify at the expiry instant;
- a nearer expiry replacing a farther timer;
- no timer when nothing is online and unexpired;
- the label only for the matching kind and id.